Today the printer simulator's log splits a single run of passed-over control bytes, such as a client's block of zeros, into several "passed over N control bytes of no command" lines when the run arrives across more than one Receive call. That makes logs depend on how the host chunks its writes. The run should log as one line however it arrives, while print data keeps being logged call by call.

At the end of each Receive pass, PrinterSim calls EndDataRun, which logs the pending print data and also flushes m_passedOver into a "passed over … control byte(s) of no command" line before zeroing it. Because this happens after every call, a run of zeros split across two writes gets logged as two lines. The data part is fine to flush per call, but the passed-over count should carry over.

I give EndDataRun a passedOver flag, defaulting to true in the header so its other callers probably keep flushing both, and pass false from Receive. Then m_passedOver accumulates across calls until something else, probably the next command, ends the run. I keep one function instead of splitting it, since the data flush and the count flush share a call site elsewhere. A test should send a zero block in two chunks and expect a single line with the summed count, and check print data is still logged after each call.